When OpenCV's core module is not found, the test file still defines a plane-decision comparison helper that nothing in that configuration calls. The build without OpenCV should contain only the skipping test, so it compiles cleanly and carries no dead code.

The file has two branches. When OpenCV is available, BuiltinEigen.AgreesWithOpenCV compares the builtin eigen solver with OpenCV. Otherwise, the #else branch only calls GTEST_SKIP with a message saying there is no oracle. That same #else branch also defines the PlaneDecision struct and planeDecision(), which apply fusion::isClearPlane to an eigenvalue triple and compute the smallest relative margin to its thresholds. The skipping test never uses them. The helper is probably meant for the OpenCV branch, so here it is dead code. Depending on linkage and flags, it may also cause an unused-function warning. It also depends on std::min_element and fusion::isClearPlane, so the fallback build relies on includes it does not otherwise need.

I am deleting the struct and the function from the fallback branch and leaving the skip unchanged. I considered guarding them or marking them maybe-unused, but that would keep code with no caller. I still need to check that the OpenCV branch has its own copy of planeDecision wherever it compares decisions, and that nothing after the #endif refers to it. Both configurations should compile warning-free. Without OpenCV, the test should still report as skipped.